The formatter spreads every expected channel record in the tests one field per line, so a single record sprawls over a dozen or more lines. The fields should sit on one line so each record reads as a record and matches the column comments. The values stay the same.

Today the expected record in the desktop save test is built from adjacent string literals. Those are the channel number, frequency, mode, the flag digits, the tones, DCS, shift, offset, step and group. The formatter breaks the concatenation so that each literal lands on its own line. The value is right, but it no longer looks like one record, and it is hard to compare field by field against the other records in the test suite. Joining the literals by hand won't last, because the next formatting pass splits them again. So I'll put each joined line between clang-format off and on markers, keeping the fields as separate literals so the field boundaries stay visible.

The resulting string must stay byte-for-byte identical. The save check still looks for it between CRLFs in the saved file. I'll check that no field is dropped or merged while joining. The same treatment applies to the record helper and the expectations in the editor, model, grid and CSV tests.